Sums over liquidations joined to commitments are slow when the commitments table is large. The grouped statement joins every liquidation row to its commitment before grouping by the condition columns, so the engine sorts the whole join. The liquidated-expense sources (the annex's liquidado source and the liquidated-expense source) should be computed faster, with exactly the same sums and nulls as the line-by-line form. This must hold with and without the reserve filter, for the full year and for early periods, and when a condition names a liquidation column itself.

Today executaAgrupado builds one select list that puts each requested period next to the grouped columns. For each period it adds sum(case when extract(month from mes) between de and ate then medida end) as sN, or a plain sum(medida) when the source has no month. It then joins f.tabelas whole under f.filtro. When no table is small enough to group by its key, the rows are grouped by the columns the conditions name. In that case every liquidation row in viewliq is joined to despes first and only then grouped. A commitment often has many liquidations, so the engine sorts far more rows than there are groups.

The fix I have in mind is to pre-aggregate the measured table per join key. It becomes "(select f.pkemp, <sum per period> from viewliq f group by f.pkemp) f", and the rest of tabelas and the filter stay as they were. This is correct only because medida and mes belong to that table and filtro names none of its columns except the key. Each liquidation's value still reaches every joined despes row it reached before, once per period, so the sums are unchanged. Nulls stay the same too: a period with no liquidation is null inside the subquery, and sum over nulls stays null. The outer select then sums sN over the joined groups.

A source must opt in, so I'll add two fields to FonteSoma. tabelaMedida holds the table with its alias, and chaveMedida holds the join column. Empty means the source never uses this. Guessing the table from the text of tabelas would be fragile. Both liquidation sources need the fields set: the annex one (viewliq f, f.pkemp) and the one built with an inner join (viewliq l, l.pkemp). The per-period sum expression has to be built in two places, in the outer select and inside the subquery, so I'll factor it into a helper. The rewrite of tabelas goes into its own method.

Edge cases. If any condition names a column of the measured table, such as f.vadem > 100, the subquery no longer exposes that column, so that statement must read the table as it is. For early periods, the month range filter moves into the subquery as a where clause on the measured table. When the filter puts no other table in the join, the rebuilt join is just the subquery; this still needs checking against how meses is built. The current month window is covered by the expected text, which reads between 1 and 4 for periods 1–3, so I need to look at how meses is computed before I rely on it. The reserve filter references D.PKEMPA and a subselect on DESPES. Neither touches f, so it stays outside.

To test this with small fixture tables, the small-table threshold has to be adjustable. I'll turn the file-local constant into a public static, linhasTabelaPequena, default 5000, that the fixture resets and a test can set to 0. That forces column grouping.

The test should compare the grouped results with the line-by-line results, value for value, under both filters and for periods 1–11 and 1–3. It should assert that a single statement was issued and that it contains the expected summed-subquery text, including the where clause for early months. It should check that at least half the values are filled and that the 'ZZ%' condition stays null. Finally, it should confirm that adding a condition on f.vadem keeps the results equal and drops the "group by f.pkemp" form.